The input file is read a piece at a time, but the piece size is fixed inside the reader. Tests therefore can't make a file span many pieces, and bugs at piece boundaries go unnoticed. Callers and tests need to be able to choose the piece size, with today's size as the default.

Right now readInputFileInto reads the file at `path` a piece at a time so its text is never held whole. The size of those pieces is internal and can't be changed from outside. A small test file probably fits in one piece, so the code that carries a partial line or token across a piece boundary never runs under test. I'll name the default as a constant of 1 MiB next to the declaration. Then I'll add a trailing parameter defaulting to it, placed after `limits` so every existing call still compiles unchanged. The comment will state that the result must not depend on the piece size.

The definition needs the same parameter and must use it in place of its hard-coded size. A piece size of 0 would probably loop forever or read nothing, so the reader should reject it or clamp it to at least 1. Tests should compare the reader at piece sizes 1, 2 and a few odd values against parseInputInto on the whole text. They should check that the DataSet, the Selection and the ParseResult come out identical, including the error positions when the input is malformed.